The resume-after-restart end-to-end test packs a demo whose first part is too small for the engine to fetch over ten ranges. It should use a part large enough for ten ranges of 64 KiB each, so the test exercises the multi-range resume it describes.

Today the test calls packDemo(600000, "320K"). The header comment says the engine probes with ten parallel requests and then fetches a part over kRanges equal ranges, the last taking the rest. A 320K part split ten ways gives ranges of about 32 KiB. If the engine enforces a minimum range size of 64 KiB, which I think is likely, it would use fewer ranges and the range-file resume would not be tested as described. I still need to confirm that minimum in the engine code.

I'd rather grow the demo than change kRanges or the engine's minimum, because the test should follow the engine, not the reverse. "640K" is exactly ten times 64 KiB, so each range sits right at the limit. The input grows to 1200000 so that part1 is a full 640K and the existing check that demo.zip.part2 exists still holds. I'll update the comment to give the reason. The first run's pacing constants should probably be checked so the interrupted run still stops mid-part with the larger ranges.